Each benchmark program carries its own copy of small statistics helpers such as the median, and the copies already disagree on empty input and on even-sized samples. The benchmarks should compute these figures one way, so their printed results stay comparable and trustworthy.

This memory and idle-CPU benchmark defines its own median in its anonymous namespace. It returns 0.0 for an empty list, sorts a copy, and averages the two middle values when the count is even. The conversion benchmark has an identical median plus minimum, maximum and threadCpuSeconds. The percent-coding benchmark has a median with no empty check that takes values[size/2], so for an even count it picks the upper middle value, and it has a threadSeconds that matches threadCpuSeconds. These drifted copies are the problem: the same word, median, means two different things across the printed reports.

I am moving these helpers into one shared bench header under linvera::bench and pulling median into this file with a using-declaration. I am not patching each copy in place, because that would leave them free to drift again. The spread helper stays local here, since it is specific to this report. The conversion benchmark has to switch to threadSeconds, and the percent-coding benchmark now gets the averaging median, so its even-count figures may shift slightly. A test should pin the shared median for an empty list returning 0.0, an odd count, an even count giving the mean of the two middle values, and unsorted input.